Refilling the recipe list currently goes through a pass-through on the main window, and the recipe browser has its own thin forwarder. Commands, import, cocktail search and the tests should instead talk to the component that owns the shown recipes. This keeps the main window from being a catch-all for list operations.

Today several callers go through the main window to refill the list. The tests call shell().main.FillRecipeList() with no arguments. Import and cocktail code call m_main.FillRecipeList(false), and RecipeCommands uses the same route for RecipeSaved, CurrentRecNo and ReloadCurrent. RecipeBrowser adds another layer: its own FillRecipeList forwards to m_list.FillRecipeList with m_tables.recipes. I want one owner of the recipe list behaviour, reached through a recipes handle (services.recipes, and main.recipes() in tests). BrowserController then calls list().FillRecipeList on the rezepte table directly and emits listFilled. The aim is to stop piling pass-throughs onto the main window port.

In this test file the default-argument call becomes FillRecipeList(false). I think false is the right explicit value because the old default probably meant "not homeBarOnly", but that is worth checking. The test's expectations must not move. With the filter CANR = 4223 more than one recipe is listed. After marking and clearing the query, refilling lists all recipes again, including CANR = 1111. A later refill must no longer show the marked ones. The other tests need the same update, and the RecipeBrowser unit tests switch to list().FillRecipeList with the recipes table.